The test helpers frame DNS messages over a TCP stream with a two-byte length prefix and collect the answers. Today this logic exists twice. The shared TCP helper does it, and the DNS-over-TLS tests carry their own hand-written copy of the same loop for an encrypted socket. The two copies have already drifted apart: only the TLS copy checks for bytes that were decrypted but not yet read before it waits for more. Framing DNS over any connected stream should live in one place, so that TCP and TLS tests behave the same.

Right now exchangeTcp opens a QTcpSocket to localhost, waits for it to connect, and writes every message after its big-endian two-byte length. It then loops until it has one answer per message or a deadline of timeoutMs runs out, splitting the buffer into answers. The TLS test has its own copy of that loop with a fixed 3000 ms deadline. Its copy reads first whenever bytesAvailable() is non-zero, because a QSslSocket can already hold decrypted data. In that state, waitForReadyRead would stall until the deadline.

I want to separate connecting from exchanging. The framing loop becomes exchangeStream, which takes an already-connected QAbstractSocket and the messages, with timeoutMs defaulting to 3000. QTcpSocket and QSslSocket both derive from QAbstractSocket, so the one helper serves both. exchangeTcp keeps its signature and its connect step, and it returns an empty list when the connection fails, as it does now. After connecting it hands off to exchangeStream. The TLS test keeps doing its handshake, including its encrypted out-parameter, and then calls exchangeStream(socket, messages). Its current 3000 ms deadline matches the default.

I carry the bytesAvailable() check into the shared loop. For plain TCP, readAll drains everything, so the check costs nothing there. Tests should confirm three things. Several pipelined queries on one TCP connection still come back in order. A TLS exchange returns all answers even when one read delivers them together. A partial frame waits for more data instead of being cut short.